The requester tests are long and repetitive. The quit, confirm, clear and text-field cases are each written out by hand, and the little that separates one case from the next is buried in repeated setup and assertion lines. Helpers such as expect_finished and expect_song_cleared hide what each answer is really expected to do. I want each requester's behaviour written as a compact table, one row per case, giving the input and the expected outcome. That way a reader can compare the answers side by side, and a new edge case costs one line rather than a new test.

Today the quit and clear requesters each have several tests that differ only in the key or click they send and in a few expected fields. The quit requester has one test for "yes" and another for "no", each looping over a click and two keys. Confirm has a test that calls confirm_requester directly. The clear requester has four tests built from three expectation helpers. The text field has six scenario tests, each a long list of press() calls with checks in between. It is hard to see from these which state is shared and which is specific to a case.

The quit and confirm keyboard answers (Return, Y, Esc, N) are better placed with the other key tables than here. That is probably a key-handling test elsewhere, and I still need to check that it covers them before I drop them from this file. What stays here is the clicks. I will use one table of rows holding dialog, x, y, handler, and the expected dialog, quit flag, confirm answer and pointer colour. Each row resets quit_confirmed to 0 and confirm_answer to -1, so a click at x 200, between the buttons, visibly gives no answer and leaves the pointer magenta. Quit "no" closes the dialog with a red pointer. Both confirm buttons leave the dialog as kDialogConfirm and only set the answer. Once these checks and the text-field typing test are gone, kEsc, kDigit1 and kN are unused, so they go.

For the clear requester, one loop over O, S, A and C works if I rerun SetUp() at the start of each iteration so that every answer starts from the fixture's song. I need to check that SetUp can safely run again inside a TEST_F, for example that it does not leak a player on the second call. Each answer carries two flags, song and samples, and the assertions compare conditions against them. Pattern 100 row 5 channel 2 is emptied and the order, name and tempo are reset exactly when the song is cleared. Sample 7's data is gone and channel 0's position is negative exactly when samples are cleared. Anything that clears at all stops playback, goes to row 0 and whitens the pointer. Cancel keeps kPlaySong, row 30 and a red pointer. mark_a drops to 0 only when samples go. current_sample becomes 1 only for the samples-only answer. The audio-lock test becomes just the lock bookkeeping plus one freed sample, because the table covers the rest.

The text field needs a small key language to fit in a table. Key names are separated by spaces, each followed by a release frame. "~" suppresses the release, which is how "S went down before A came up" gets expressed. "*n" sends n frames, which lets a held arrow show that it moves on its first frame and then every fifth. The expected field is the full 19 bytes plus the trailing byte, with '.' for zero. That puts the "never write the trailing byte" rule and an unterminated 20-byte name into the same string comparison. Every row also checks the cursor and guard_intact().

The edge cases I must keep are these: a full field refusing an insert, a cursor of 50 or 21 clamped into the field, backspace at 0 doing nothing, and delete at the end doing nothing. The layout character taking precedence over the table, and clicks placing the cursor (inside the text, beyond its end, left of the field), need mouse and text_char handling, so they stay in one separate test.

I need sstream for the parsers, algorithm for std::min and utility for std::pair. Failure messages should carry the key, x position or case text so that a failing row can be identified.